The test and tool sources are formatted by hand, and it shows. Some lines run past the project's column limit, such as the `SetLabels` override in the options-dialog fake host and several `EXPECT_EQ` tuple comparisons. Table-style initializer lists pack varying numbers of entries per line, and trailing comments sit at uneven columns. Running the project's formatter over these files produces noisy, unrelated churn, which hides real edits in review. I want these sources brought into line with the formatter's output so that later formatting passes are no-ops. No test's behaviour or data may change.

The options-dialog test file is only inconsistent in layout. A one-line `SetLabels` override in `FakeHost` runs well past the column limit. Several `EXPECT_EQ(std::tuple(...), std::tuple(...))` checks sit on one long line. The long expected-INI strings in the OK test are wrapped with a continuation indent that the formatter does not produce. The entry tables in the rounding test and the key-order test put one, two or three tuples on a line with no pattern. On the `settings.alarmEnabled = 2` line, the trailing comment is not aligned with the comment on the `keepLogDays` line below it.

The cause is plain: these were typed and wrapped by hand instead of being run through the formatter. The same is true of the neighbouring sources. One day-run test has an `ASSERT_TRUE` with an overlong `ini.write` call, and an include block lists `<memory>` after `<random>`. One header has a constructor declaration split when it would fit on one line. A folder-permission check, a benchmark, and a few other tests carry the same kind of hand wrapping. Fixing only the options file would leave the next formatter run still touching all of those. So I am treating this as one formatting pass across the test, tool and source files, not a local tidy-up.

I could hand-edit just the longest lines, but then my choices would drift from the tool's again. Instead I let the formatter decide everything, even where its result looks odd. An example is the expected-INI `EXPECT_EQ`, which now opens with the argument list on its own line. Another is the entry table, which lines up under the opening brace of the `std::vector<Entry>`. Accepting its output as-is is what makes future runs idempotent.

Since the pass touches test data, I have to be careful. Adjacent string literals are concatenated by the compiler, so splitting the expected INI text across lines is harmless as long as no literal is itself cut or re-spaced. I will check that each `"...\r\n"` piece is byte-for-byte the same, including the odd spacing like "Save Data= 720" against "Save Data=15". The tuples in each table must keep their order and values; only the line breaks change. Trailing comments such as "// box re-applied" and "// only 1 counts as on" must stay attached to the same statements. Reordering `<memory>` within the standard-library include group is harmless because those headers do not depend on each other's order.

Nothing outside formatting should change. No identifiers, no logic, and no test names are touched. The `for` loops over brace-init lists keep their element types, such as `std::pair{"txtSaveData", "15"}` leading the deduced list. Any remaining files the formatter would rewrite probably still need a look before I call the pass complete.

No new test is needed. What should pin this down is that the whole existing suite passes unchanged, including the options tests, the settings-file damage cases and the day-run test. Running the formatter a second time over the tree should then produce no further changes. That second run is the real acceptance check.